The document tab strip in the sheet can lose sight of the active tab. If it is scrolled to the far right and documents are then closed, it can show an empty stretch while earlier tabs stay hidden. A newly opened document, a newly clicked tab, or a strip that has narrowed can also leave the active tab out of view. The strip should never scroll past its last tab while there is room for earlier ones. When the active tab changes, the number of documents changes, or the strip's width changes, the active tab should come into view. The scroll arrows should still be able to move it away on purpose.

Today `firstVisibleTab` only moves when the user clicks the arrows, and nothing reconciles it with the document list. Closing tabs while scrolled right can leave it pointing near or past the end. Opening a tenth document leaves the strip at tab 0 with the new tab off to the right. I want one routine that runs at the start of `c_Sheet::Update` and also from `DrawSheet`, so that a document opened between updates is visible on the very next draw. Each tab is its `TabLabelWidth` plus 40 pixels, and the strip has `width - 42` pixels of room for tabs. The routine first works out the furthest-right first tab that still fills the room, and clamps `firstVisibleTab` into `[0, lastFirst]`. That handles the empty strip and the zero-document case.

Bringing the active tab into view on every call would fight the arrows, because the user could never scroll the active tab away. So I remember the active id, the document count and the width from the last time I acted, and I only re-centre when one of them changes. For the re-centre, if the active tab lies left of the first shown tab I snap to it. Otherwise I advance the first tab until the span up to the active tab fits, without going past the active tab itself. The test that assumed a fresh strip starts at tab 0 has to set the first document active. New tests should check that after each close the first visible tab is at or before the active tab, and that it ends at 0. They should also check that opening documents scrolls so the last tab ends inside the strip, and that narrowing the strip brings back an active tab the arrows had scrolled away.